After a new, never-saved document is saved or given a path for the first time, it still behaves as a new file. It should be treated as an ordinary file backed by disk from then on, so later saves, prompts and status reflect that it now exists.

JiShiBenWenDang::markSaved records the written encoding and file identity, clears encodingChoicePending_, and marks the document Clean when the editor is hidden. moveTo sets path_ and resets fileIdentity_. Neither touches newFile_, so a document that started as new keeps that flag after its first save or after getting a path. Anything that branches on newFile_ then keeps treating it as unsaved or pathless. That probably means prompting for a name again or choosing the wrong save or close behaviour. Which callers read the flag still needs a look.

I clear newFile_ in both places. After markSaved the content exists on disk. After moveTo the document has a real path, and that holds even though the identity is reset until the next save. I could clear it only at the call sites, but keeping it inside these two methods keeps the state in one place. A test should save a new document and check it no longer reports as new. It should do the same after moveTo alone. It should also confirm that an already-existing document is unaffected.